When the book list ends up with nothing selected, for example after a click into its empty part or after the list is refilled for another category, the view panel keeps showing the last book even though no book is chosen. The panel should go blank whenever zero or several books are selected. The loan date also shows for books that are neither lent out nor borrowed, where it means nothing. It should appear only for lent or borrowed books.

Right now ListView_BookSelectItem does two jobs in one pass. It enables or disables EditBookGroup and DeleteBooksGroup, and it fills the panel. When the selection is empty it turns both groups off and returns early, so BlankViewBook is never reached and the previous book stays on view. Only the several-rows branch blanks the panel. I want to split these jobs. One helper, which I'll call UpdateBookCommands, sets the groups from the selection. ShowSelectedBook shows the single selected row and calls BlankViewBook in every other case, none included. The handler then just calls both. Having the helper separate also helps elsewhere. ListView_BookExit disables the groups, and coming back into the list by clicking the book that is still selected changes no selection, so nothing turns them back on. A focus-enter handler can call the same helper.

For the loan date, I read the row's loan column through LoanStateOf. I fill Edit_ViewBook_OnloanDate only for LoanState::In or LoanState::Out and leave it empty otherwise. The stored date may be leftover data, so it should not be trusted on its own. Tests should cover a few cases. A click into the empty viewport must leave title, loan fields, ViewBookId and the image placeholder all blank. Refilling the list through a category click must empty the panel whether or not the book shown is still listed. The edit and delete commands must follow the selection again after focus returns.